When saving settings, the first file that fails to write ends the whole save. Any file after it in the sequence is never written, even when it would have fit. On a full disk or in a protected folder, the user then loses new history entries in Files1.ini or Files2.ini only because an earlier file could not be saved. The save should try every file. A file whose save fails keeps its old content, and every other file gets the new content. The error raised should still name the first failure and also carry the later ones. The full-disk crash test must expect this.

The full-disk test runs in a child process with its own mount namespace, on a small tmpfs filled to within a few free pages of capacity. It expects SaveSettings to throw ENOSPC naming row.failingFile. It then walks kNames in order with a `reached` flag. Files before the failing one must hold new content, and that file and everything after it must keep their old content. That encodes the old rule, where the first failure ends the save. SaveSettings now tries every file and throws the first failure with the later ones attached as alsoFailed, so the `reached` logic no longer fits. A file after the failing one may now be written successfully, and the test would report that as a problem.

I will not guess which later files also fail. On a nearly full tmpfs that depends on how much space is left after the failure, and the fault-hook fallback injects only one failure. So I collect the set of failed paths from the exception itself: e.path() plus each path in e.alsoFailed(). Then I check each file against that set with std::find over dir.file(kNames[i]). A failed file must equal its old content, and every other file must differ from it. This needs <algorithm> and a local vector of paths. The existing check on the first error stays as it is: failure kind, ENOSPC, and the path equal to row.failingFile. The directory scan for leftover temporaries also stays.

One edge case matters. If the save does not throw at all, `failed` stays empty and every file is expected to hold new content. "The save did not fail" is still reported, so that path is covered. If a later failure is something other than ENOSPC, this test does not examine it. That is acceptable here, because the save-failure table in the other test checks the facts of each joined failure.

The test name and the header comment should describe the new behaviour. Only the files that did not fit keep their old content, and the error names the first of them. What the test must pin down is that a failure in one file does not stop the other files from being saved, that every failed file is left untouched, and that no temporary file is left behind.